When a cashier makes a cash deposit or withdrawal, the slip appears on screen and is not stored anywhere locally. Receipts and reports are meant to end up in the local journal of documents, where they can be found and reopened later. Deposit and withdrawal slips should go into that same journal, with the cash box and the request that was sent. If a slip cannot be stored, the cashier should be told, but the slip should still be shown.

Right now btnMoneyPlacementClick works out the slip kind, Deposit or Withdrawal, from placement.operation. It then hands options.Read a worker function that only calls documents::RenderDocumentFile on the reply body and returns the rendered document. The UI-side callback passes that document to ShowDocument. Nothing about the operation is written down, so a placement never reaches the journal that the ticket and report pages now fill.

I'll follow the same approach as those pages. Before the call, I build a const TJournalDocument. It holds JournalKindOf(slip), the selected cash box id, placement.kkm_ofd_id, the cash box's display text and request.body. The buyer and advertising fields stay empty because a slip has neither. The worker lambda captures that document together with FWindow.localData()->recorder(). It calls recorder->Record with the reply body before rendering and returns a pair of the kept flag and the rendered document. The reports page needed its own TDrawnReport because a report can have nothing to draw. A slip always renders, so a std::pair is enough, which is why I need <utility>. On the UI thread, if the first element is false, I call TellNotKept and still show the slip. Storage failing must not hide a registered operation from the cashier. Recording happens on the worker because the recorder is shared and writing it can be slow.

I still need to check a few things elsewhere. JournalKindOf has to accept the Deposit and Withdrawal kinds, and the recorder has to be thread-safe when called from the worker. A test should confirm that a successful deposit and a successful withdrawal each add one journal entry of the right kind with the sent body. When recording fails, the not-kept notice should appear and the slip should still be shown.